Dirichlet root noise can only be drawn all at once: the whole rows × n block in one call, on one thread. When several threads each fill their own rows of the same draw, there is no way for a thread to produce just its rows and still match jax.random.dirichlet bit for bit. What is wanted is a way to draw any run of whole rows of that one draw, identical to the same rows of the full draw. Separately, which of XLA's or YNNPACK's log and exp a step uses should be chosen in one shared way, not a Gumbel-only switch.

Today `dirichlet` loops over all rows * n elements. For each element it splits the key by the flat index i, runs `log_gamma_parts` and writes log(d) + ynn_log(V) + log_boost. Then it runs softmax over each row. The log(d) term is taken from the parts struct on every iteration, even though d depends only on alpha. The only entry point takes the whole output, so a thread that owns a slice of rows cannot produce its slice alone. The per-element key comes from the flat index across the whole draw. So a slice can match only if its flat indices are offset by first * n.

I plan to keep `dirichlet` as a thin wrapper and add `dirichlet_rows(key, alpha, n, first, out)`. It computes element i of the slice with key index first * n + i, cast to uint32 as before, and softmaxes each complete row of out. The wrapper calls it with first = 0, so the full draw's arithmetic does not change. I considered having callers draw the full block and copy out their rows. That wastes work on every thread and needs a shared buffer, and the key-by-flat-index scheme already makes independent slices possible. The `ORVEX_FMA_CLONES` attribute moves from `dirichlet` to the new function, since the hot loop lives there now.

Because d is fixed by alpha, I'll move the boosted "a − 1/3" into a small `gamma_d(alpha)` helper. I'll compute log_d once before the loop and drop d from `LogGammaParts`, which then holds only V and log_boost. `log_gamma_parts` uses the same helper, so both places agree. The unused `log_gamma_one` goes, and so does the `<vector>` include, which `log_gamma_one` never used. For alpha < 1 the helper adds one before subtracting the third, matching the old branch.

For edge cases, n == 0 would make `out.size() % n` divide by zero, so I reject it along with any out that isn't a whole number of rows, throwing `std::invalid_argument`. An empty out with n > 0 passes and does nothing. `dirichlet` still checks out.size() == rows * n first. One change: with n == 0 it now throws from the inner check where it used to do nothing. I think that is acceptable, but callers should probably be checked. Indices wider than 32 bits would truncate, as they did before.

The enum rework goes with this. `LogKernel` becomes a shared `Kernel { xla, ynn }` in xla_math.h, and `softmax` takes a `Kernel` for its exp, defaulting to ynn. Dirichlet passes `Kernel::ynn` explicitly, which keeps its old behaviour. `gumbel`, `gumbel_at`, `categorical` and their header declarations switch to the new type, and the random header includes xla_math.h. The existing categorical test that passed `LogKernel::ynn` needs updating, and other callers of the old enum still need a look.

The test should pin down that `dirichlet_rows` for a nonzero first matches the corresponding rows of the full `dirichlet` output exactly, bit for bit, against the JAX fixtures. Drawing the last row (first = rows − 1) and comparing it with `std::equal` to the tail of the full output covers the index offset. The existing DirichletMatchesJax expectations also confirm that the wrapper path is unchanged.